The automation status codes (S_OK, E_FAIL, CLASS_E_NOAGGREGATION, TYPE_E_ELEMENTNOTFOUND and the rest), along with IID_NULL, GUID_NULL, DISPATCH_PROPERTYGET and SUCCEEDED, are our own definitions. In the Windows headers these same names are macros. That blocks building the library and its tests for Windows, because the macros expand inside our declarations and call sites. We want one spelling that compiles the same on every platform. The returned values and the behaviour the tests check must not change.

Today the status header declares the runtime's names directly in orvane::platform. S_OK and S_FALSE are plain inline constexpr values. E_FAIL, E_POINTER, CLASS_E_CLASSNOTAVAILABLE and the others are built with MakeStatus from their bit patterns, such as 0x80004005u for E_FAIL. The in-process server tests use those names throughout. They compare DllGetClassObject, CreateInstance, LockServer, DllCanUnloadNow and the type-library calls against S_OK, E_NOINTERFACE, CLASS_E_NOAGGREGATION and TYPE_E_ELEMENTNOTFOUND. They pass IID_NULL and GUID_NULL, use DISPATCH_PROPERTYGET in Invoke, and use SUCCEEDED in the threaded counting test. On Linux this works because nothing else owns those identifiers.

On Windows, the system headers define every one of these as a preprocessor macro. A declaration like `inline constexpr HRESULT E_FAIL = ...` turns into nonsense once E_FAIL expands. Any test that spells S_OK gets the Windows macro, not our constant. The names cannot live side by side, so our code has to stop spelling them.

I see two obvious alternatives. One is to #undef the macros after including the Windows headers, but that breaks any Windows code that relies on them and depends on include order. The other is to use the Windows macros on Windows and our constants elsewhere. That puts two spellings in every file, or forces us to keep defining the runtime names on non-Windows, which keeps the clash in every shared header. I would rather give the codes names no macro can hit. They go in a status namespace with k-prefixed names derived from the runtime name minus its facility prefix: kOk, kFalse, kFail, kPointer, kNoInterface, kNoAggregation, kClassNotAvailable, kElementNotFound, kUnknownName, kUnexpected, kOutOfMemory. These are used identically on every platform. On Windows the basic types would come from a win32 automation_types header. Elsewhere we keep fixed-width definitions, since `long` is 64 bits on Linux and the ABI needs 32.

A few spellings need care beyond the HRESULT constants. SUCCEEDED is a function-like macro, so the threaded test needs a status::Succeeded function instead. IID_NULL and GUID_NULL both name the all-zero GUID, so a single kNullGuid serves both. DISPATCH_PROPERTYGET becomes kDispatchPropertyGet, and DISPID_UNKNOWN becomes kDispIdUnknown in the dispatch tests. Identifiers such as IID_IClassFactory, CLSID_gif and VT_BSTR stay as they are in this file. Whether any of them collide on Windows probably still needs a look.

The change reaches well beyond this test file. The dispatch tests need the same substitution. The type-info implementation also has to return the new names, and it must mark its overrides with ORVANE_STDMETHODCALLTYPE so the calling convention matches the real ITypeInfo on Windows. Every other caller of the old names has to move too. Any leftover would fail to compile on Linux as well as on Windows, so a search for the old identifiers is worth doing.

The tests should keep pinning the same behaviour under the new spelling. DllGetClassObject refuses other classes, including the other build's CLSID, with class-not-available. It answers a null out pointer with the pointer error. The factory refuses aggregation. DllCanUnloadNow reports false while an object or a lock is outstanding, and an unbalanced LockServer(0) fails. Registration that cannot write, or that finds a damaged registry, fails. The type library reports element-not-found for index 8 and for the null GUID. Since the constants keep their bit values, these assertions mean exactly what they did before.